Producing AES-CTR keystream currently happens only inside the routine that XORs a whole buffer in place, and it is tied to a raw key. Code that holds a prepared AES context, such as the connection packet handling, needs the keystream blocks themselves for a given byte offset and IV without having data to XOR. We want that as a public operation over the context, with the same counter layout as the existing XOR routine. Freeing a context should also wipe its key bytes, so that key material does not linger in freed or stack memory.

Today AesCtrXor sets up a keystream buffer (the stack buffer or a heap one) and works through the data in runs. For each run it fills each 16-byte block with the IV and overwrites the first 8 bytes with the IV's little-endian low half XOR-ed with offset + kBlock*(done + k). It then encrypts the run in place through aes_call(kCCEncrypt, key, nullptr, ...) and XORs the result into the data. The counter logic exists only there. AesFreeContext is empty, so an AesContext keeps its key bytes after it is freed.

I want the counter construction and the encryption in one public function, AesCtrKeystream, that takes a const AesContext, an offset, the IV, an output pointer and a block count. It writes the counter blocks straight into out and encrypts them in place with the existing AesEcbEncrypt. A failed call, or a written length other than blocks*kBlock, is logged and returns false. AesCtrXor then sets up a local AesContext from its key once and calls the new function per run with offset + kBlock*done. Because block k inside the call uses offset + kBlock*k, this gives the same counters as before. Reusing AesCtrXor with a zero buffer would also give keystream, but it takes a raw key and does extra XOR work. The loop only calls the new function while done < blocks, so it never asks for zero blocks. Whether AesEcbEncrypt accepts a zero length from other callers still needs a look. I'll document that the offset may be any byte count here, while AesCtrXor still expects a multiple of 16.

AesFreeContext will call OPENSSL_cleanse over ctx->key, which needs openssl/crypto.h. I should confirm that this library is already linked wherever this file builds. AesCtrXor must call AesFreeContext before it frees the stream buffer and returns, so its stack context does not keep the key either. The header declaration and comment go next to AesCtrXor's.

Tests should check that AesCtrKeystream over several blocks equals AesCtrXor applied to a zero buffer of the same length, for a nonzero offset, and across more than one run so the done-based offset is exercised. A non-16-multiple offset should produce the XOR of the IV's low half with offset + 16k exactly. After AesFreeContext, ctx->key should be all zero.